The slip record that the program prints and keeps in history still names its fields after the main window's controls: Edit_Zip, Edit_Custo1, Edit_MyADD1, CheckBox_My, Edit_G1 and so on. Code that only deals with slip data, such as history storage and tests, has to know the form layout to read or write a recipient's name or a goods line. We want the slip described by what it means: a destination and a sender with postal code, addresses, name and telephone, plus goods lines, shipping date and delivery day. The end-to-end printer test should fill the window from that record.

Right now the end-to-end printer test pulls in printing::SlipData and has a helper, fill, that copies each member into the matching widget of TForm_Main. The copy is one to one because the struct members carry the control names: Edit_Zip goes to w.Edit_Zip, Edit_MyTEL to w.Edit_MyTEL, CheckBox_Date_1 to w.CheckBox_Date_1, and so on. That mirroring is the problem. The data type depends on one form's widget names, so history storage, its tests, and anything else that builds a slip has to write Edit_Custo1 when it means the recipient's name.

The slip type is being replaced by slip::SlipRecord, which groups the two addresses into destination and sender parties (postalCode, address1, address2, name, telephone). It keeps the goods lines as an indexed goods array and names the rest plainly: printSender, shippingDate, printShippingDate, deliveryMonth, deliveryDay. In this test I only have to switch the using declaration and rewrite fill so each widget gets its value from the semantic field. The widget names stay as they are, since the window is not being renamed. The mapping has to stay exact: Edit_Custo1 takes destination.name, Edit_My takes sender.name, CheckBox_My takes printSender, and Edit_G1 to Edit_G3 take goods[0] to goods[2]. It would be easy to swap address lines or goods indices without noticing.

I could keep the old names as aliases or add a conversion layer between the form and the record. That would leave two vocabularies in use. Since history storage is also moving to the new names, with a new file format that still reads the old one, a single clean record is simpler. The test should build its input the same way production code will.

Time slots need care. History now stores a single slip::TimeSlot, read from the bit column by taking the first set bit. Meanwhile fill still reads six booleans, d.CheckBox_t1 to CheckBox_t6, and the history test still sets CheckBox_t3 and CheckBox_t6. I need to check whether SlipRecord still has those members. If it has only timeSlot, the radio buttons in fill must be set from it instead, and the history tests need the same update. The F11 key click that starts printing has to keep targeting a real widget on the window, so I'll check that line once the renaming is done. I also need to make sure the headers this test depends on, the CUPS system printer backend and the print dialogs, are still included where the code needs them.

The test should confirm that a window filled from a SlipRecord prints the same job through the fake cupsd as before, for each feed and DPI. No message boxes should report errors, and the completed job count should rise by one per print. Any field that is miswired will show up as a change in the printed output, which makes this test the right guard for the renaming.